When the profile picker is built, every profile's picture gets read from disk right away, even though at start the closed box only shows the chosen profile's picture. With many profiles, this makes startup slower than it needs to be. Pictures should be read only when they are first needed. The chosen item's picture should still show at once in the closed box, and the others should appear when the drop-down opens. A picture that fails to load must still take up its place, so the item texts stay aligned.

Right now AddImage loads the thumbnail at once into images_, then walks the tree and calls ApplyImage on any item already using that index. CProfileCatalogue::Build calls it for every icon. Image(index) is const and only returns what is stored. So all the reading happens up front, and that is the cost I want to put off. I plan to add AddImageLater, which records the path in a parallel pendingPaths_ vector. A null QString will mean "nothing waiting". An empty path I store as an empty but non-null string, so it still counts as pending and just fails to load later. Image() does the read on first use, which means images_ and pendingPaths_ become mutable. Clearing and growing the two vectors together belongs in a small ResetImages helper that both add paths share.

The closed box probably fetches its icon through Image() for the current item, so the chosen picture loads without anything extra. ApplyImage must not call Image() for a pending index, though. If it did, every AddItem would load the picture and the saving would be gone. So for pending items it uses BlankImage for now. LoadPendingImages then reads everything that is still waiting and re-applies icons to all items. ToggleDropDown calls it when the drop-down opens. It returns early when nothing is pending, so later opens cost nothing.

The test should check four things. IconPixmap shows the chosen item's colour before any drop-down. Image(1) loads on request, and a missing file gives a null pixmap. After a click opens the drop-down, each item's icon shows its colour. The item whose picture is missing keeps a non-null, transparent icon.